Two tills can work on the same table at the same time. When one till has already paid, moved, merged, or added to a bill, the other till still acts on the bill and lines it loaded earlier. Those actions go through against a bill that has since changed. The client should tell the service which bill it means, and for a payment which unpaid lines it showed. That lets the service refuse a stale action instead of applying it to a bill the cashier never saw.

Right now an order sends only masa_id and its kalemler. A payment sends adisyon_id, tip, the discount and ikram fields, musteri_id and kullan_puan, but not the lines the dialog listed. Neither request carries anything that lets the service notice another till changed the bill in between. I'm extending Api::siparisGonder and Api::masaIslem with an optional adisyon_id, and Api::odemeAl with an optional kalem_idler, written into the body only when present. Callers that don't know the bill leave the body as it was. The ordering screen passes the adisyon it displays, and the payment dialog passes the unpaid line ids it showed. On the client side, adisyonEskimis flags a loaded bill whose open state, id, toplam or kalan no longer matches the table, before the request is even sent.

The keyboard test in this file pins the new wire format. Ordering on table 2 now ends the siparis body with "adisyon_id":41. The cash payment's odeme body ends with "kalem_idler":[11,12,13], the three lines just ordered. Key order matters because the body is compared as an exact string. The other order and payment tests need the same update, and a service-side suite should cover two sessions refusing stale actions and leaving nothing behind.